The expected set of staged entries for a patch that carries its index and image archives is spelled out in more than one test file. The staging-edge tests have their own private helper for it, and a test about stolen links in a user's patch writes the same three entries out inline. If the staging layout changes, every copy has to be found and edited by hand. Tests across files should share one definition of what "staged beside the archive" means for such a patch, so they cannot drift apart.

Today the staging-edges rig has a static helper, entriesOf, that returns three entries: the package under VelmUpgradePackages/, VelmUpgradeIndexdb.txz with the patch's index, and VelmUpgradeVelmhdpackImg.txz with its image archive. Two tests use it. The first is UnstageableEntry, which erases the entry that could not be staged and checks the rest. The second is the test that gives a dead run's moves back, which checks the full set. The StolenLinkInAUsersPatch test builds the same list literally. The shared header already holds stagedUpdateIs, which knows about the package entry alone, so the knowledge of the staged layout is split.

I will put a free inline function, stagedEntriesOf, in the shared header next to stagedUpdateIs. Its comment will say it applies only when the patch carries its index and image archives. I will then drop the rig's helper and have every caller use the shared one. A static member on one rig could not serve the transaction tests, which live in a different fixture. Keeping the function free keeps it fixture-independent, the same way stagedUpdateIs is.

While I am in the shared header, I will drop waitForTheRunLock from TransactionRig. The staging-edges test still calls it, so it probably has to be defined somewhere that rig reaches. I need to check where it ends up before building. Nothing here changes behaviour. The tests should pass exactly as before, and the erase_if filtering in both parameterised tests still works on the returned copy.